Two label-printing test files each keep their own private copy of a helper that runs a poppler tool and returns its output, plus a helper that pulls one field such as "Title" or "Pages" out of pdfinfo's report. The copies are nearly identical. Meanwhile the shared test support for reading back what the program wrote already knows how to run an outside program and extract a PDF's laid-out text. The duplication should go: every test that checks a printed PDF should read its text and info fields through the common support, so future tests get the same behaviour without copying code.

In this test file, an anonymous namespace defines `poppler`, which starts a QProcess, waits up to 30000 ms, and returns stdout. On a timeout or a nonzero exit code it returns a "<tool failed>" marker string instead. It also defines `pdf_info`, which matches a multiline regular expression of the form "Field: value" against pdfinfo's output and trims the captured value. The other label test file has the same pair. The shared run_program header already offers `run_program` and `pdf_text`, the second being pdftotext with -layout writing to stdout. So the only thing missing from the common support is the info-field lookup. That gap is why the local copies exist at all.

I am moving `pdf_info` into the shared header and building it on `run_program` rather than on a private process wrapper. I wrap the field in QLatin1String before passing it to arg, which is tidier than handing arg a bare const char*. The header then needs QRegularExpression, and this file and the other one can drop their local helpers. The other file can also drop its QRegularExpression include, since the shared header now brings it in. The tests still ask for "Title" and "Pages" exactly as before, so the call sites keep their shape.

Where a test calls pdftotext with -layout, I switch it to `pdf_text`, so the layout flag lives in one place. The part and stock label checks in this file run pdftotext without -layout. I keep that plain form by calling `run_program` directly, because moving them to layout mode could shift how words break across columns. Counts like "Rail" equal to 2 or "Rack 7" equal to 3 might then change, and so might the check that the PIECES PDF has no text. One thing still needs a look: how `run_program` reports a failure. My header version returns empty when the field is missing, while the old `poppler` returned a marker string. A missing tool now shows up as an empty field, which still fails comparisons against "1" or "Adhesive labels". But the PIECES test expects empty pdftotext output, and it could pass silently if pdftotext fails and `run_program` yields empty text. I should confirm how `run_program` behaves on failure before relying on that check.

No new test is needed, because the existing expectations are the proof that the shared helpers behave the same as the removed ones. Those expectations cover the Title and Pages fields, the fourteen company and date strings on the one sheet, the per-piece counts in the other file, and the stock label counts. All of them should keep passing unchanged.